At the end of a run the tally is written to disk again even when it was saved moments earlier and nothing has changed since. That second write is wasted work at shutdown and rewrites a file that is already correct. The tally should be written at the end only if it changed after the last successful save.

As I understand the window now, it writes the tally when it is destroyed whenever a tally was loaded. That is why a never-loaded tally is skipped, as neverLoadedTallyIsNotWritten checks. A call to savetally probably leaves no mark that the file on disk is current, so teardown writes the same data again. The fix is to track whether anything changed since the last save. Changes such as addgame and addscore set that state, and only a save that returns true clears it. A failed save must leave the tally marked as changed, so the end-of-run write still happens and failedSaveKeepsOldFile keeps its meaning. I still need to check every path that alters counters, so none of them slips past the flag.

The test first pins down the skip. It adds a game, saves, and then replaces the file with a marker. If teardown wrote again, the marker would be overwritten, so resetting the window must leave it intact. The test then pins down the other side. After reopening and saving, it calls addscore(3, 900) and restarts. The reloaded own counters must show the 900, which proves a change made after a save is still written at the end.